The test suites each carry their own way of writing a file and reading it back byte for byte. There is the app-level WriteFile/ReadFile pair, and other tests have private readBytes/writeBytes helpers and a folder entry counter. These copies can drift apart. Every test should share one byte-exact file reader and writer, so that saved mapping files are checked the same way everywhere.

Today the app_testing header declares WriteFile and ReadFile, and the Qt, main form, editor and signal tests use them to seed and check the mapping file. The map file tests and the Windows file-write tests each define their own static readBytes and writeBytes through binary streams. The Windows tests also have an entriesIn helper, and the map file tests a kWindows constant. Those are the same jobs done in several places. Since the saved file must match CR LF line ends and non-UTF-8 bytes exactly, any text-mode difference between the copies would hide a real fault.

I plan to put the shared helpers in testing_support as ReadBytes, WriteBytes and EntriesIn. The map file tests also gain a TestSystem.h include, which probably now supplies kWindows. app_testing pulls in ReadBytes and WriteBytes with using declarations rather than keeping its own pair under another name, so the call sites only change names. The old WriteFile/ReadFile definitions still need a look and should be deleted. The existing byte-exact comparisons, such as the "Stra\xDFe" round trip and the "new\r\n" replacement, already pin the behaviour down.